Thumbnails for a folder or archive are made one picture at a time, so a large folder fills in slowly even on a machine with several processor cores idle. I want a handful of thumbnails made at once, one thread per core up to a small cap, with the caller alone if no helpers can start. The visible items should still come first, in the usual scan order after a scroll, and no item may be decoded twice or skipped. Memory and decoding load must stay bounded by the number of threads working.

Today the worker asks FindUntriedItem for the next item whose state is untried. It scans from a start index to the end, then wraps to the top and never reads past the count it is given. It makes that one thumbnail, hands it back, and asks again. The scan order is right: it follows the view after a scroll. But the single item per round is what keeps everything on one core.

The obvious shortcut is to run several copies of that worker, each calling FindUntriedItem on its own. They would all start from the same index and race for the same item, and the state bytes would need locking or atomics everywhere they are read. I would rather have one thread pick a batch of untried items in scan order and then share out only the decoding. So I need FindUntriedBatch(states, count, start, max, out). It fills out with up to max distinct indices, each taken once, and returns how many it found. A start of -1 or a start past the end means "from the top". Null states or a max of zero give nothing. The bookkeeping of the state bytes stays with the one thread that owns them.

For the parallel part I want a small team rather than a thread per job. JobThreadCount gives one thread per processor, capped at MaxJobThreads, caller included. Start launches at most MaxJobThreads - 1 helpers and reports how many actually started, so a failure just means a smaller team. Run hands out jobs through TakeJob, an interlocked counter that returns the old value, or the count once every job has been taken. The counter itself must stop at the count and not creep upward as late callers keep asking. Run returns only when every job has ended, and the caller takes part, so a team with no helpers still works. Since each thread holds one job at a time, no more pictures decode at once than the team has threads. That is the bound I care about. The jobs themselves must tolerate running together. The own decoders and the scaler should. GDI+ loads still need a look, to confirm they take the shared lock around themselves.

Adding a finished thumbnail to the image list should not need the list view handle. So AddThumbnailImage loses that parameter, and its callers, the archive store path among them, drop the argument. Where else it is called still needs a check.

Edge cases: a batch of zero jobs must return at once without waking anyone into a bad state. A request for more helpers than the cap must clamp. Stop must end each helper after its current job and wait, and the destructor calls it, so a second Stop must be harmless.

Tests should pin the batch order exactly. That means wrapping after a scroll, restarting from the top when the start is past the end, and each item appearing once when the count is short. No writes may land beyond the returned number, which I check with a sentinel. For the team, I run batches of 0, 1, 7 and 40 jobs with 0, 1, 3 and 9 helpers requested, and check four things: every job runs exactly once, nothing is still running when Run returns, concurrency never exceeds started + 1, and with helpers a second thread actually picked up work. TakeJob gets its own small test of the counter stopping at the count.